The test host's addParam accepts an explicit index equal to the next free place, treating it as an append. A real host only appends when the index is -1, so plugins that pass an explicit index pass here and then fail for real. The test host should refuse that and record it as a violation.

Today, addParam refuses a far-off index like 5 and a null definition, but it accepts index 1 once only the input layer exists. It reads that as "one past the input layer" and appends. That is the host guessing what the plugin meant. I want -1 to be the only accepted way to append. Any explicit index, even the right next slot, should return ErrBadCallbackParam and add a ledger violation. Refusing the call without logging it is the looser option, but it would hide exactly the plugin bug this test host is meant to catch.

The test needs to pin down several things. Index 1 is now refused. -1 with a null definition is still refused. -1 with a valid definition succeeds. After all that, the parameter count is still 2, because only the -1 call appends. There are now three violations. The addParam implementation in the fake host needs to change to match, and any other tests or fixtures that declare parameters with explicit indices probably need a look.